French punctuation breaks badly in message boxes and help windows: when a line wraps at the blank before ? ! : ; » or after «, the mark lands alone at the start or end of a line. The boxes and help labels should keep each mark on the same line as its word, at every screen size.

Today the message box sets its label text straight from the message. It also measures that same string to choose the width, so word wrap is free to break at the ordinary space French typography puts before ? ! : ; » and after «. The fix belongs where text is shown, not in the stored strings. The boxes will apply plateforme::espaces_insecables, from the typographie header, to the message and to the trailing "suite" text. EtiquetteCoupee's layout text will get the same treatment. The substitution has to keep each character in its place, because the cut label maps line positions back to its text. Measuring must use the converted string too, or the chosen width won't match the wrap.

This test file compares the texts of the boxes it captured against raw strings. Those expectations now have to pass the group-vanished message and the export-result message through espaces_insecables, and the same applies in the other test files. A new help-window test should check, for several screens, that no line ends with a lone blank before a mark.